The archive builder can only store files as they are. It plans each file's parts from the file's size before writing anything, so a format that compresses cannot use it. With compression, the packed size is known only once the file has been packed. ACE archives should be able to hold compressed files that cross volume boundaries, with each header recording the method, level and dictionary. Data that does not shrink should still be stored as it is. The rule that every ACE volume but the last ends inside a file must keep holding.

Today `writeEntry` opens the host file itself and sets `remaining` to `entry.size`. Before writing each part it works out `partSize` from `room()` minus the header size. For formats where `volumesEndInsideAFile()` is true, it checks `neededAfter` when the last part would fit completely, and if the entries that follow would not fit, it moves one byte to the next volume. `copyData` then copies raw chunks, updating a part CRC and a running file CRC, and the header is rewritten with the real values. All of this depends on knowing the final byte count in advance. A compressor's output only has a known length after its last piece arrives, so the plan cannot be made up front.

I want the data to come from the format as a stream. The format will expose `packedData(entry)`, which by default returns a stored stream, and the builder will write pieces as they arrive. The only decision that needs the true total is the end-of-volume rule, and that concerns only the final byte. So I will read one piece ahead and write everything except the last byte of the last piece as ordinary data, cutting volumes whenever room runs out. The held-back byte is then placed by `putLast`. It checks whether the volume can close after this file, meaning the followers fit in `room() - 1`. If they cannot, it closes the part as continuing and moves the byte on. Buffering the whole packed output in memory or in a temporary file, or packing twice to learn the size, would cost memory, disk or time. One byte of look-ahead costs nothing.

A part's header goes out as a placeholder when the part opens, and `closePart` rewrites it in place. It records the size, whether the part continues or is continued, the part CRC, the file CRC reported by the data and the packing. This only works if the header's length does not depend on those values, and a test should pin that down. `EntryPart` therefore gains a `packing` field. Its `fileCrc` now means the CRC of the file's own bytes, known for the last part, rather than a running value up to the end of each part. The format also needs `largestPart()`, because ACE headers store 32-bit sizes and a compressed file could overflow that. When that limit is exceeded, `put` fails rather than writing a truncated size.

There are several edge cases. Directories, and files whose stream yields no pieces, become a header alone. That header cannot be split, so `makeRoom` must find space for it, and the followers check still applies after it. If there is no room in a volume that has no entries yet, the builder fails with the "too small" message as before. If the held-back byte would sit alone in a fresh part and the followers still do not fit, the volumes are too small. Without volumes, `room()` has to stop subtracting from `m_volumeSize`, which is 0 in that case. I will return a large constant so that the arithmetic in `put` and `putLast` cannot overflow.

Progress should follow the source bytes consumed, taken from `sourceDone()`, not the packed bytes written. Otherwise totals drift when data shrinks. Read errors now come from the data object's `error()`, so the builder no longer needs `QFile` or its own buffer.

Tests should build an ACE archive in small volumes with a varied mix: prose that compresses, random data that does not, a one-byte file, a large run of zeros and a tiny file. They should check that compressed files cross volumes in parts and that incompressible ones are stored. They should confirm that every volume but the last still ends in a file header flagged as continuing, and that method, quality and dictionary appear in every part's header.